Today files dropped into the search folder wait for the next minute's pass, so they can sit unprocessed for up to a minute. Users want the option to have the folder watched, turned on by "watch=" in the settings, so that arrivals are processed right away. A burst of files should give a single pass, and the minute's pass should still catch anything the watch misses. The window should be able to show whether the folder is being watched. If the watch cannot be set up, the user should be told once, not on every pass.

Right now ProcessingService only runs passes from its tick, once at each new minute, and it holds no watcher. I am adding an optional FolderWatcher to its Services, defaulting to null so that callers without one, probably fenlowctl, keep the minute's pass only. When one is given, the service owns a SearchFolderWatch over it and runs a real pass on passWanted, but only while the switch is on. Each pass runs within one event, so passes do not nest.

The watch should follow the switch and the settings, not be set once at construction. A syncWatch call after switchOn, after switchOff, and after every non-dry pass handles that. It stops the watch when processing is off or watch is unset. It restarts the watch when the watch is not running or its folder differs from SearchFolder, which covers a folder changed in the settings dialog and a folder that could not be watched before. watchingChanged is emitted only when isWatching() differs from the last value told, so listeners get edges, not repeats.

Failures raise a caution through programsFollowed with Attention::Raise. m_watchProblem holds the last reason, so retrying at every pass does not spam the user, and a successful start clears it so a later failure is told again. An ended watch is told the same way and left for the next pass to restart. After a pass, the watch also learns whether files are still waiting, so it can look again once they may have settled. Tests should pin down: a burst gives one pass, the minute's pass catches missed files, and an unsettable watch gives exactly one caution.